The worker's front end has nowhere to send access log entries. Requests pass through the data plane, but no per-request record reaches the access log. We want the enrolled worker to produce access logs for the traffic it proxies, governed by the worker's resolved options. Operators need this to audit and troubleshoot traffic that passes through each worker.

Today `Program::Main` builds `WorkerDataPlane` from only the runtime state, the default certificate provider and the logger factory. The data plane builds its front end from state, certificate, WAF, endpoints, logs and front-end options. Nothing about access logging is passed through that path, so the front end has no sink and no settings to decide whether or how to log requests. I will give `Services` an `observability::AccessLogChannel` member and pass it by reference, together with `*services.resolved_options`, into the new data plane constructor. The constructor hands both to the front end as a small options-plus-channel bundle.

I declare the channel in `Services` before `data_plane`, not inside the data plane. The data plane only keeps a reference, so the channel must outlive it. Members are destroyed in reverse order, which means the data plane is torn down before the channel. The channel is default-constructed even for unenrolled runs, which should be harmless, but that needs a look. The data plane's trailing front-end options parameter is renamed to `front_end_options` so it does not clash with the resolved options. Other callers and tests that build `WorkerDataPlane` must be updated. A test should check that a proxied request writes an entry to the channel and that the resolved options take effect.